Reading a result with many DATETIME columns is slow: every stored date text becomes a local QDateTime, and each one asks the time zone for its offset, which costs microseconds per value. A list can hold thousands of dates but usually covers few distinct days. The reading should get cheaper, but dates must still come back as the same local wall-clock times they were stored as, with the right UTC offset. That includes summer, winter and the days the clocks change, which must not shift by an hour.

Today parseDateTime reads the stored "yyyy-MM-dd HH:mm:ss.zzz" shape by position and returns QDateTime(date, time). That is a local time, so the time zone has to resolve its offset for every value, which is the per-value cost. My plan is a small helper that each cursor owns as a mutable member and passes into parseDateTime. It looks up a day's offset once per result, keyed by Julian day, and builds later values on that day with Qt::OffsetFromUTC and the cached offset.

A single offset per day is only valid when the offset is the same at the start and the end of the day. I check it at 00:00 and at 23:59:59.999. If the two differ, the day is a clock-change day, and I mark it with a sentinel value so that such days keep plain QDateTime(date, time) and the time zone's own rule. I don't try to cache per hour or work out where the transition falls, because change days are rare and the fallback is exact. The cache lives only as long as one result, so it never keeps an offset across time-zone changes between queries.

The test has to fix the zone, so it sets TZ to Europe/Berlin, calls tzset, and restores the old value afterwards. It stores times on both sides of the March and October 2026 changes, plus a summer and a winter day. For each value it checks that the instant equals the local parse and that offsetFromUtc matches, because == compares only instants. It also checks that the value formats back to the stored text.